Opening an animated WebP today gives only its first frame as a still picture. The rest of the animation is thrown away, so a viewer cannot play it. A caller that wants to play animations should be able to ask for them and get the full sequence of frames along with the picture. The frames should be turned and colour-converted the same way the first frame was. Callers that do not ask should see no difference.

Right now ReadPictureFrom decodes the first frame and fills in the report, including firstFrameOnly, and then returns. The file's bytes are freed, so nothing remains that could produce the later frames. I will let the hook opt in with a flag. Only when the picture decoded, the report says it was first-frame-only, and the hook asked for animations will I move the bytes into a new dispatcher that opens the animation for that format. Moving the bytes, and not copying them, matters because the animation has to hold the file's bytes after the read ends. The unique_ptr converts into the shared_ptr the WebP opener takes. That opener reuses the context's orientation and colour, reaching the colour through a shared ColourHeld, so later frames match the first.

The dispatcher does WebP only for now and returns null for Png, Jpeg, Heif and Unknown. Every enumerator is listed so that adding a format draws a compiler warning. GIF is named in the comments but probably is not reachable through this path yet, which still needs a look. A test should check three things: an animated WebP read with the hook flag gives a non-null animation; without the flag, or with a null hook, it gives none; and a still file gives none.